The hub engine is stricter than a GUI expects in several ways, and it is too lenient in one. It answers error to commands and arguments it does not know, such as an unknown command, "go sideways" or a bare "level", where the protocol wants them ignored. A "go" that cannot search, for example with no position or a bad one, leaves the GUI with no "done", so the GUI waits forever. Positions that no game can reach are accepted: a man standing on its crowning row, or more pieces than the variant starts with. There is also no node-count level. All of this should be fixed and covered by the engine tests.

Today the test for bad input assumes that every odd line makes exactly one error and that the answers up to and including the pong number exactly two. That holds only because the engine's command dispatch throws "unknown command" for anything it does not recognise, and level and go parsing reject unfamiliar words. The cases listed there include "frobnicate", "=5", "level", "go sideways" and "set-param name=colour …", and each is counted as an error. That conflicts with how a hub GUI talks to an engine. A newer GUI sends commands and arguments that an older engine must skip quietly. If they produce errors, the log fills with noise and some GUIs may give up on the engine.

The more serious gap is "go". When the position is missing or unplayable, the engine throws from inside the go handling, writes an error, and never writes "done". A GUI that waits for "done" then hangs. So I want every go to end with exactly one "done". It carries a move when a search ran and is bare when it could not. On the match side, the client handshake should likewise tolerate lines it does not know, and an engine with no variant parameter should be taken to play International draughts only. I will keep both in step with this.

For positions, parsing only checks syntax. A man on its own promotion row, or a side with more pieces than the initial position gives it, gets through and is handed to the search. I plan a playability check on the board, run after a position is parsed. It refuses a man on its crowning row when the rules crown. It also refuses a count above the initial count per side, or above the combined initial total when taken pieces change sides, as in Vorna. Comparing against a freshly started game's position 0 keeps the limit right for every variant without a table. Kings on crowning rows stay legal, since a king could have been crowned there or moved there.

The test for bad lines becomes data-driven. Each script carries an expected error count and one of three expected outcomes: no done, a bare done, or a done with a move. A running search answers ping at once, so I must wait for "done" before sending the ping. Otherwise the pong would arrive mid-search and the count would be wrong. Every answer that is not an error, a done or an info must be the pong. Scripts with two errors, such as "pos pos=X" followed by "go think", check that the failed pos and the failed go each report once. A bare "go" after a good position should now think.

For unreachable positions I build each case from the variant's initial position through an edit function, using the current board's squares. That means I need a helper for a crowning square per side and one for an empty square on no crowning row. The cases cover normal, brazilian, canadian, spanish and english. Vorna is the exception: a man on its crowning row and turned pieces must be accepted there, while an extra man must be refused.

Finally, "level nodes=N" needs a test. The search checks its limits only every PumpInterval positions, so each info line's node count may exceed the limit by at most that much. With a limit of 100000, the search must also reach at least an eighth of the limit. It may stop early, but only when the next iteration would overshoot, not right away. I also want "level nodes=many" to give one error.